Many dialogs and views each set up their own pale lavender form background (246, 246, 255) with a repeated block of palette and auto-fill code. The colour lives in many places and can drift. One shared way to apply it is wanted, so every form looks the same and later changes happen in one place.

Right now the CFirmDataDlg constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(246, 246, 255) and applies the palette back. The same four lines are copied into the banks, partners, partner-extra-data, contragent selection, case, new case op, nomenclatures and request item dialogs, sometimes in a different order. The delivery and offers dialogs also force WindowText to black. I will put this in one helper, PaintFormBackground, in the shared widgets folder, and call it from each form, with the matching include.

Since delivery and offers also set WindowText, the helper probably needs to do that too, or their text colour may change. I still need to check that. A style sheet might look like a simpler choice, but it would cascade to child widgets, and the palette approach also propagates to child widgets. A test should check that a widget passed to the helper has autoFillBackground set and the expected Window colour.